Turning the mouse wheel over a scrollable text field does nothing today. The topmost field under the pointer should scroll line by line within its limits, as in Flash. Scripts should be able to read and set mouseWheelEnabled to stop this; today that property always reads true.

Today the field code answers mouseWheelEnabled with a constant true, and setting it changes nothing. It is also missing from textFieldProperty's known list. No wheel event reaches a field at all. I'll keep a real per-field flag on EditTextChar that defaults to true, make get and set use it, and add the name to the known list. I'll also declare a wheelScroll entry in this header so the runner can hand a turn to the field under the pointer. It turns positive (up) notches into a smaller scroll, clamped to 1..maxscroll. It writes scrollV through ownField, the same path script scrolling uses, so the field is otherwise left as it was. Overflow-prone counts get a 64-bit clamp. It returns false when the field is disabled, the turn is zero, or the field doesn't move.

maxScroll is computed inline in metricsOf. I'll pull it out into a shared maxScrollOf so the limit stays in one place. The runner needs a mouseWheel hook that hit-tests with clickTargetAt, so only the topmost object counts. Tests should pin down single and large turns clamping at both ends, and that only the field under the pointer moves, covering both a covered field and empty stage. They should also pin the flag toggling and blocking scrolling, resuming from a script-set scroll, fitting text not moving, and a non-multiline field that still scrolls when its lines don't fit.